With auto-download and "queue links" both on, copying a second link while the first is still waiting for its auto-download start replaces the waiting link in the field, so the first link is lost. Every copied link should be kept and downloaded in the order it was copied.

Today `linkFoundActions` queues a link only when `autoStartDownloading && downloadRunning && queueLinks` all hold. When no download runs but the auto-download timer is already armed (`autoDownloadArmed`), the new link sets `fillLink` but not `queueLink`. The field is overwritten and the link that was waiting disappears. I'll widen the condition to `downloadRunning || autoDownloadArmed`, still only when `queueLinks` and auto-download are on. With the queue off, overwriting the waiting link stays the expected behaviour, and I keep it. I'd rather not re-arm the timer or merge links in the field, because the queue already keeps order.

A queued entry looks up its own title, so the field's `lookUpName` has to be off whenever `queueLink` is set. Otherwise the field's lookup would name nothing. In the caller, the link has to be queued before the field changes, so the waiting link goes first. A failed queue attempt should be reported and should stop the handling there, and list links should take their old path only when the link is not queued. The tests should cover:
- queue on while a link waits;
- queue on while a download runs;
- queue on and idle, where the link is armed and not queued;
- queue on with auto-download off, where only the field is filled.

They should also check `queueLink` directly, and an end-to-end test should confirm copy order is kept.